The recipe list sorted by name puts a recipe whose name starts with a space, such as " Borscht", ahead of everything else, so it lands out of place. It should sort by the name as the user reads it, still ignoring case, and still return the stored name unchanged.

recipes_by_name already ignores case and drops rows whose key is below one. The comparison probably runs on the raw stored text, though. A leading blank sorts before any letter, so " Borscht" jumps ahead of "Apple pie". To the user it reads as "Borscht", and it belongs between "Apple pie" and "chili". My fix is to skip leading whitespace in the sort key only. One alternative is to trim names when they are saved, but that rewrites user data and leaves existing rows wrong. Another is to trim the returned name, but callers would then see a value that differs from what is stored. Both are worse.

I need to decide how to treat tabs as well as spaces, and a name that is all blanks. Such a name should just sort first without crashing. Ties between equal trimmed names should stay stable. The test should pin down that " Borscht" sorts between "Apple pie" and "chili", and that its name comes back with the space intact. The existing checks should still hold: three rows, the key-zero row excluded, and "chili" keeping key 1 and category "02".